A morph shape keeps every ratio it has ever been drawn at, and it stores them inside the loaded movie. A loaded movie is supposed to stay immutable so it can be shared, but drawing a tween quietly changes it, and the stored shapes keep growing with each new ratio shown. I want the per-ratio shapes to live with whatever is playing and drawing the movie, not in the movie. Only the most recently shown ratios of each morph should be kept. A ratio that was just drawn should still come back without being rebuilt.

Today `MorphShape::shapeAt(ratio)` builds the interpolated shape and keeps it on the morph. The painter calls it with `instance.ratio` on every redraw. The test `ShapesAreKeptPerRatio` pins exactly that: asking twice for 32768 must return the same pointer, and ratio 0 must return a different one. So the movie, which the player holds as `shared_ptr<const Movie>`, carries mutable drawing state. Nothing ever drops an entry, so a long tween, or many tweens, keeps every ratio it ever passed through.

I could put a size bound on the morph's own store, but that still means writing into a shared, const movie. A bound there would also be shared by every stage drawing that movie, which is the wrong owner. Instead I keep the building on the morph as a plain `build(ratio)` with no memory. The keeping moves to a `render::RenderCache` that sits beside the stage, keyed by the morph's address; the movie outlives the cache, so those keys stay valid. Each morph keeps at most `ratiosPerMorph` entries (8), in least-recently-used order. The same cache can also hold colour-transformed bitmaps and contour groups. The painter then takes the cache in its constructor and asks it for `morphShape(morph, ratio)` instead of calling `shapeAt`. The player type this test drove also gives way to `Stage`, which owns the cache and renders images itself. So `renderFrames` builds a `Stage` and asks it for `renderImage({200, 100})` in place of the free `renderImage(player)` helper.

The edge I care about is recency, not insertion order. In the test, 32768 is asked for twice and then 0. After that, ratios 1 through `ratiosPerMorph` are requested, which pushes the total past the bound. 32768 was used longest ago, so it must be the one evicted, and asking for it again must return a new shape rather than the old pointer. The repeated request must still hit the cache and return the same pointer, and 0 must still differ from 32768. The built shape's geometry must not change: one layer, and the first fill's bounding rect at (1000, 0, 600, 600).

The test is renamed to say drawing keeps the last ratios shown, and it now works against a local `RenderCache`. The corpus test only needs to check that a mid-ratio shape has layers, so it calls `morph->build(32768)` directly with no cache involved. The rendered-frame tests keep their pixel expectations. Other suites that constructed the old player, such as the player-action tests, probably need the same switch to `Stage`. Any direct callers of `shapeAt` elsewhere still need a look.